The golden-output test has its own regenerate-on-demand logic built in: it reads an environment variable and rewrites files itself. Other golden tests probably need the same behaviour. I want that read-or-refresh step shared, so every golden test regenerates and compares the same way.

Right now OutputsMatchTheirGoldenFiles checks ZEPHRA_UPDATE_GOLDEN with std::getenv before the loop. For each case it builds the path from ZEPHRA_GOLDEN_DIR and the golden name. If the update flag is set it writes result.out to that path in binary mode, and then it compares against FileBytes(path). That is why this file pulls in cstdlib and fstream. The logic is generic, so I'd rather move it into a support helper, GoldenBytes(dir, name, actual). The helper can own the env check, the write and the read, and the test keeps one EXPECT_EQ per case.

Passing the actual output in lets the helper write it first when updating and then return the stored bytes. The comparison therefore still passes trivially in update mode, as it does today. I need to check that the helper writes in binary mode, so CSV and JSON line endings match byte for byte. I also need to see whether FileBytes is still used elsewhere here. Once this is done the cstdlib and fstream includes can be dropped.